The AVX2 and SSE2 codec kernels each carry their own hand-written loop for the tail shorter than one vector, in encode and in decode. That loop repeats what the scalar kernel already does, and every new vector kernel, such as the coming AVX-512 one, would add another copy. I want the vector kernels to hand their short tails to the scalar kernel. The output must stay byte-for-byte the same as the scalar kernel's, so there is one tail implementation to trust and test.

Today EncodeAvx2 runs vector steps until fewer than kWidth bytes are left. It then pulls the running byte out of the carry register with _mm256_cvtsi256_si32 and finishes with a scalar loop that adds and stores one byte at a time. DecodeAvx2 walks backwards from the end in vectors. For the first 1..32 bytes it subtracts from each byte the one before it, and takes byte 0 from the running value of the chunk before. Both loops are exact copies of what EncodeScalar and DecodeScalar do. EncodeSse2 and DecodeSse2 have the same two copies for their 1..16 bytes. The header comment even says each kernel handles its own tail. With an AVX-512 encoder arriving, a third copy is the thing to avoid. I am not folding the tail into a masked or overlapping vector step. That would be more code to check, and a tail loop is unlikely to be the hot path.

The encode tail becomes a call to EncodeScalar on from + i and to + i for size - i bytes, starting from the extracted carry byte. Its return value is the new running value. The decode head becomes DecodeScalar(from, to, end, running). That only works if DecodeScalar treats `running` as the byte before from[0]; it probably does, but I need to check. When size - i is zero, EncodeScalar must just return the seed. In-place operation is fine because the scalar kernel already allows the same address. The comments at the top of this file and in the kernels header have to say that tails now go to the scalar kernel. The tests should cover lengths just below, at and above each vector width, and check the output against the scalar kernel both in place and apart.